A workbench (Mesa) currently exposes its internals as writable fields: the two ports of a wire being drawn, the node base, the board list, the power flag, the active supply and the identifier counter. The editor, paste and tests all poke these directly. As a result the bench cannot tell when its connections have changed, so nothing can safely cache a picture of its nets. Each bench should own its state and report a count of its own connection changes. That count should grow when a wire is laid, a chip is inserted, a wire is removed, a board is added or the bench is cleared. Edits on any other bench must leave it untouched.

Today Mesa carries public A and B port pointers. They do double duty. The editor uses them as drag state, and they also act as hidden arguments to the no-argument PuedeConectarPuertos, ConectaPuertos and DesconectaPuertos. The tests mirror that by assigning m.A and m.B before calling. nodoBase(), nIdentificador(), bON() and fuentedc() hand out references, and tablero() hands out the mutable vector. So the test bench adds a board by bumping the identifier, bumping the node base and pushing onto the list itself. The editor and BorraSeleccion remove a board by calling OlvidaCasillaDe and then erasing from the vector by hand.

The underlying need is that anything deriving data from the nets needs a reliable signal that the wiring has changed. As long as outside code can push boards, shift the node base or erase entries behind Mesa's back, no counter inside Mesa can be trusted. So the first step is to route every mutation through Mesa. Board addition goes through one call that takes the already-defined board and its strip count. The test helper Agrega and the long-chain test use that call instead of writing nodoBase and tablero directly. Removal becomes a single QuitaTablero. Paste gets PegaTablero rather than incrementing the identifier and calling DefineTablero. The power flag goes through PonEncendido, and the supply goes through FuenteEnUso. The A/B drag endpoints belong to the editor, so they move to EditorDeMesa. The connection functions then always take their two ports explicitly.

For the counter itself, a single shared one would be the easy path. It would be a static bumped from wherever connections change. But then editing any bench would invalidate caches on every other bench, and two benches under test would interfere with each other. I want the generation number to be a member of each Mesa, read through GeneracionDeConexiones. Only that bench's own mutating paths should advance it.

The events that must advance it are the ones that change which ports share a net or which nodes exist. These are laying a wire, inserting a chip (its pins join the board's strips), removing a wire (which splits nodes and hands out fresh ones), adding a board, and clearing the whole bench with LimpiaMesa. I only require that the number grows, not that it grows by exactly one. That leaves room for an operation to touch it several times internally. The long-chain case still matters. Adding a board with 100000 strips through the new entry point must set the node base as before, so the chain of ConectaPuertos calls still collapses everything to node 0 without recursion.

Some call-site changes come along with this. EjecutaFunciones now returns a result whose nIteraciones field is what CambiaNivel previously got as a plain integer. The helper Agrega defines its board with nIdentificador() + 1 instead of pre-incrementing. That probably means the board-adding call now advances the identifier itself, which I still need to confirm when writing it. In the editor, RetiraTablero can iterate with a range-for, because it returns immediately after QuitaTablero and never touches the invalidated iterator.

The new test builds two benches. On the second it does everything: a wire, a chip, an unwiring, a board. It then checks that the first bench's generation has not moved. Next it performs each of those actions on the first bench, plus LimpiaMesa, and checks after each step that the number went up. The existing tests switch to the two-port calls. After joining salida2 and libre, PuedeConectarPuertos on the same pair must now be false. DesconectaPuertos(terminal, hueco) must still advance the node base by 2.